The program's main window takes too long to appear at start-up. Before it shows, the program builds the detection prompt, the families list and the update notice, and it loads system libraries that only some actions need. None of that is needed to paint the window. The window should come up sooner, and every dialog must still behave exactly as it does today whenever it is used.

Right now TApplication holds virusFoundDlg_, listeVirusDlg_ and miseAJourDlg_ as members and creates them during start-up, right after the main window. The accessors return them directly, so all three exist before the window is even shown. I want their creation put off until the main window is up and idle. A timer message fits that well, because it is only delivered once the queue is empty and the thread is waiting. TMainDlg can set that timer, and when it fires it kills the timer and calls a MakeDialogs callback passed in through TMainDlgParts. I don't want to rely on timing alone, though. The user might open the families list, hit a detection or close the window before the timer fires. So every use point (URLLabel2Click, ShowDetectionPrompt, the update-notice path in FormClose) calls MakeDialogs first. The accessors in TApplication also go through MadeDialogs(), guarded by a dialogsMade_ flag, so repeated calls do nothing.

The start-up cost is not only the dialogs. I'm also replacing SHGetKnownFolderPath with SHGetFolderPathW so that COM memory isn't touched, and loading bcrypt.dll from the system folder only when a random number is actually needed. A test should check that each dialog is made exactly once, whether the first trigger is the idle timer or an early use.